When a dialogue's tree file (.dia) or sentence file (.sen) does not read whole, the conversation window opens nothing: only a console line reports it, the dialogue stays pending, and the player sees the story stand still with no explanation. A sentence file that lacks a text the tree shows is not caught at all. Such data is broken, so a damaged file should end the program with the file layer's usual message naming the bad file, the same way other unusable files are handled. That covers the dialogue window and the notebook's conversation page.

Right now LoadFiles sets the busy pointer and tries Load on the tree, then LoadSentences on the sentence file. If either fails, it prints "DialogueWindow::Open: %s does not read whole" to the console, puts the pointer back to normal and returns false. Open then returns 0, NotebookDialogue::Open returns 0, and ConversationPage::Open closes its page and returns 0. The caller leaves the dialogue pending. The player gets nothing on screen, and the story cannot move on. A missing or truncated .dia or .sen is broken game data, not a condition the game can recover from, so reporting it on a console nobody reads is the wrong answer.

I will make LoadFiles fail hard through File::FatalUnusable, which produces the file layer's message naming the file. As I understand it, the tree's open already ends the program naming the file when it does not open at all. A tree that opens but does not read whole (empty, cut short, no tree) should end with the size error for the tree's path. A sentence file that LoadSentences rejects, or one that lacks a text the tree uses, should end with the size error for the sentence path. For that second case I will check with HasEverySentence after LoadSentences. This catches an empty, short or mismatched .sen that would otherwise load "successfully." With that, LoadFiles and both Open methods no longer have a failure to report, so they become void. The busy-pointer reset on failure and the Console include go away.

The ripple effect: ConversationPage::Open loses its close-and-return-0 branch, and NotebookDialogue::Open loses its check. Any other caller of DialogueWindow::Open that tested for 0 to keep the dialogue pending still needs a look, because that path no longer exists. The header comments should describe the new contract: a file that does not read whole ends the program naming it. In the test fixture, the Open helper should now return a bool meaning "the dialogue was pending" instead of passing Open's result through. The existing ASSERT_EQ(..., 1) checks become ASSERT_TRUE, or just plain calls.

Tests should run each bad case in a separate program, through the runner and exit capture, and pin down three things: that the program ends, that the message names the right file, and that it is the size error. The cases are a truncated or empty .dia, a missing .sen, an empty or cut-short .sen, and a .sen from another dialogue that lacks one of the tree's texts. A good pair of files must still open normally.